The tests for the batch program have grown into many small cases that each launch the program separately and repeat the same chores. The concurrency test copies the process-launch code by hand, workbook parts are read through a private unzip helper, and file contents are read with inline QFile boilerplate that other test files also repeat. I want the same behaviours covered in fewer, denser cases: broken-file reporting, standard-input paths, kept work folders, status 2 when nothing is written, usage errors, and work-database protection. Launching and reading files should be done one way throughout, so the suite stays short to read and cheaper to run.

Today BatchFixture has a `run` that builds a QProcess on the stack, points TEMP at the fixture's temporary folder, writes standard input, waits, and returns exit code, stderr and stdout. It also has a `part` helper that shells out to unzip to read one entry of a workbook. RunsAtOnceEachKeepTheirOwnValues needs processes running side by side, so it cannot use `run`, and it copies the environment setup and start call inline. Several tests open a QFile, assert it opened, and compare `readAll()` by hand. The same patterns appear in the text-file and import-run tests, and the shared TreeBuilder support header is where a common `readFile` and `xlsxEntry` belong. `readFile` returns "(missing)" when the file cannot be opened, so a comparison fails clearly instead of matching an empty array.

Inside the fixture I'll split launching from waiting. A `start` returns a `std::unique_ptr<QProcess>` with the environment set and the program started. `run` then calls `start`, writes the input, closes the write channel, waits up to 120000 ms and reads stderr. The concurrency test gets its four runs from `start` instead of its own copy, and it builds the name once per run. `out` will take a QString, so the `qPrintable(...)` round trips go away. The private `part` goes in favour of the shared `xlsxEntry`. I could keep `part` as a thin wrapper, but a second name for the same thing only invites drift.

Every case spawns at least one process, so I'll merge cases that share a fixture and a setup. The broken-file check rides on the nested-folder run: passing `tree` and `broken.xml` together still has to produce an ordered sheet of a, b, c, exit status 1, the "line 1, position 10" message, and an empty temp folder afterwards. Standard input and `--keep-work` join the multiple-sheets case. I feed `single.data` as a line ending in "\r\n\n", so CRLF and blank lines still get exercised. Then I check that exactly one folder is kept, that stderr names it, and that it holds `single.csv`. The cases where nothing is written become one loop over argument lists, each expecting status 2: no inputs, an output folder that does not exist, and a FIFO as the work database. After the loop the results folder must still be empty. The loop over both routes, with a broken file and a FIFO input, must leave the older workbook byte for byte. The usage errors loop the same way next to the output-is-an-input cases, and `--help` must exit 0.

There is a tradeoff I'm accepting. `run` will no longer capture stdout, so the checks on the help text's first line and on `--version` output go away, along with a few message substrings such as "nothing was written", "does not exist" and "-o OUTPUT.xlsx". The exit statuses and the byte-level checks on files carry the real guarantees. I'd rather pin those than pin wording.

A few edge cases need care. The FIFO must be refused rather than opened, or the run blocks until the 120 s timeout. So the FIFO database case stays in the status-2 loop, and the same FIFO serves as an input in the route loop. Output-equals-input needs a second spelling, `tree/sub/../a.xml` reached through the folder. For the work database I spell the output as `results/./work.db` and then check that the database bytes are unchanged, which is stronger than the old size-zero check on an empty file.

The database test should pin down that the tables file is non-empty after a good run and is identical after the refused run. The concurrency test keeps its 40 values per run and zero leaks between runs. The `QFileInfo` include goes, since nothing uses it any more.